The screen-fault check misreads what a person sees at the top of the screen. A navigation bar paints its opaque background up over the status bar area, so a text partly under it should be reported as covered. Today the check does not know what the bar hides. A closed pull panel resting above the screen with only its handle showing is also probably flagged as misplaced. The check should report the first and not the second.

Right now the walker only records something as hiding what is under it when the node has opaqueBackground or shades. A NavigationBar describes neither, so it hides nothing. A label at y 80 to 100 that sits half under a bar at 47 to 91 passes, and it should not. I will have NavigationBar describe an opaqueFrame. This is its background area in window coordinates, grown upward by its frame's minY. I will pull that rectangle into backgroundArea() so draw and describe share it, and set the key only when the fill, the bar's alpha and its window allow it. The walker then adds that box as a cover, clipped like the frame. I reject reusing opaqueBackground, because the bar's frame would leave out the status bar area. A label at y 10 to 30, wholly under the bar's background, should then count as hidden, and like the wholly-under-a-sheet case it should give no fault.

The closed PullPanel sits at y -73. It probably gets reported as outside its holder, and its MAGNITUDE label past the top edge is probably judged too. PullPanel will say restsOutsideDeliberately when closed, and the walker will treat that as already reported for the whole subtree. The look pass will clip each seen region to the screen and skip slivers of 1 pixel or less. It will also stop judging contrast for texts cut by the edge. The tests pin the three cases: wholly under the bar gives nothing, half under gives covered, and the closed drawer under the bar gives nothing.